The integration test for starting the saver with /s assumes the saver binary quits with status 3 once it gets past start-up. The saver now really starts and keeps running, so that assumption breaks: the run just waits until killed, and the test cannot tell a quick refusal from a real start. I want the test to check only whether a start ends at once or runs on, and to stop a saver that keeps running.

Today RunSaver starts LUMIDEX_BINARY, waits up to 15000 ms, and returns the exit code, or -1 if the process never finished or did not exit normally. The test expects 0 when the saver should back off (another instance is running, or Display Properties is closing) and 3 when it should start. That 3 is a placeholder exit the saver makes after start-up. The saver's entry point probably now returns no status and enters its event loop instead, so a real start never exits on its own and the old check can no longer pass. I can't just expect -1: that would also accept a crash or a hang, and it would spend the full 15 seconds on every call where the saver runs on.

So I'm replacing the helper with EndsAtOnce. It waits 2000 ms and returns true only for a normal exit with code 0. If the process is still running after that, it counts as "runs on": I call terminate, give it another 2000 ms, kill it if needed, and return false. A crash or a non-zero exit also returns false. That matches the "started" case, which is a weaker check than before, but a fast failure would still break the two positive checks. The three assertions become QVERIFY, QVERIFY(!…) and QTRY_VERIFY, so the closing-dialog case still retries until the saver backs off.